Building and appending path text is slower than it needs to be. Each component's text, and each piece added to a path's text, goes through the standard string's own construction or append. For the short texts that make up most components, that means a library call for the copy and a repeat of checks the caller has already done. I want short texts written without those calls, and appends that fit the existing capacity done in place. Results must stay identical, including when the appended bytes come from the same string. This matters because path splitting and appending build many small strings.

Right now a component's text is built by the _Cmpt constructor, and appending to a path's text goes through reserve, operator+= and append on the string. The file already fixes the string layout it relies on with a static_assert and list_test: 32 bytes, a first word that addresses the bytes, and those bytes held inside the object while they fit. The runtime does not let that knowledge pay off, because its construction and append call out for the copy and check length and capacity again even when the caller knows the text fits.

My plan is to write into the string's own room directly. A new string already addresses its inline buffer, which holds up to 15 bytes, so for those texts I copy the bytes, write the terminator and store the length in the word after the address. A memcpy of unknown length would still be a call, so for n up to 16 I copy with two overlapping fixed-width moves: 8 bytes when n is at least 8, 4 bytes when n is at least 4, and for 1 to 3 bytes the first, middle and last byte, which covers every position. n of zero writes nothing. Longer copies still use memcpy. For appends, when n exceeds capacity minus size I fall back to the string's own append, which grows it. Otherwise I copy into data plus size, terminate, and set the new length. I could instead reserve and then append, but that keeps both the call and the recheck.

The aliasing case needs care. On the in-place path the buffer is not reallocated. A source lying in the string ends at or before the old end, and the destination starts there, so the ranges cannot overlap. The short copy of 4 to 16 bytes also loads everything before it stores. Capacity excludes the terminator, so writing it at size plus n stays in bounds. Nothing new checks max_size, so callers that must still throw length_error have to keep their own check.

Elsewhere, component construction and copying have to move to a raw-slot builder that uses these helpers. The path append code also needs a text-adding routine that reserves once and re-aims a self-referencing view after growth. Tests should pin the offset of the length word and the 15-byte inline size, and copies at 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 bytes. They should also cover an append whose source is the string itself, both when it fits and when it must grow.